The download and the archive extraction each describe byte counts in their error messages in their own way. The download speaks of KB and MB but never GB, and a limit of zero reads as "0 MB". Extraction speaks of GB and MB but never KB. The same limit can therefore be worded differently depending on which step failed. I want one consistent way of putting a size into words across the stall, too-slow and too-large download messages and the too-large archive entry message, so that users see matching wording everywhere.

The download worker has a local sizeText. It prints whole mebibytes as "N MB", failing that whole kibibytes as "N KB", and otherwise "N bytes". It has no lower bound, so zero comes out as "0 MB", and it never reaches GB. The zip extractor has its own sizeText with different rules. It gives "N GB" or "N MB" only when the value is at least that unit and an exact multiple of it, and otherwise falls back to bytes, with no KB step. These are two copies of one idea that have drifted apart, and the messages they feed are ones users read side by side.

Fixing both copies in place would only leave them free to drift again. Instead I'll move one formatter into the platform layer beside TextLines and Error, and call it from the three download messages (stall, too slow, the tooLarge text built in transfer) and from the extractor's tooLarge. Both local definitions then go away, along with their differing rules. The shared rules need to combine the two: a GB step, a KB step, and a lower bound so that small values and zero fall back to bytes. I still need to confirm the new helper does exactly that.

Any test that pins the current wording of these messages has to be checked. A byte count like 1024 may change from its old text in one of the two places. A test of the formatter itself should pin zero, a value below 1024, exact multiples of KB, MB and GB, and a value that is not a multiple of any unit. The message tests should still match what users see.